The calculator windows read their drop-down lists inconsistently. The bent-angle window takes the text of the chosen list entry and falls back to what was typed only when no entry is chosen. The nails window and most others (chain, line calculator, prism, electrode consumption, studs) simply take whatever the box displays. So the same list state can feed a different value depending on which window reads it. Every window should read a list the same way: the chosen entry's text if one is chosen, otherwise the typed text.

In the nails window every read of a list but the kind's goes through the combo's currentText: the standard in kind(), fillKinds(), fillDiameters() and fillLengths(), the diameter in fillLengths(), and the standard, diameter and length in compute(). The kind is already read through chosenEntry(m_ui->nailKind), so this one window mixes two ways of reading a list. The bent-angle window spells out its own rule inline: take chosenText, and if that is empty fall back to currentText. Those two readings can disagree. An editable box's displayed text need not match the chosen entry, and text typed with no entry chosen is only caught by the fallback.

I want one helper, entryOrTypedText, probably in lists_ui.h next to chosenEntry, that returns the chosen entry's text when there is one and the typed text otherwise. Every list read then goes through it, instead of each window copying the bent-angle ternary. In the bent-angle window the namesNoRow flag becomes chosenEntry(...) < 0 rather than a test on an empty string. That states "no row chosen" directly and does not confuse an entry whose text is empty with no entry at all. Windows that now call the helper without already including lists_ui.h need that include. In the nails window, kind() still passes chosenEntry for the kind list, because nailKindAt takes an index.

Tests should pin down two cases. First, a list whose chosen entry differs from its edit text yields the entry's text. Second, a list with nothing chosen yields exactly what was typed, including an empty string. For nails, typed diameters and lengths should still reach computeNails unchanged.